The look-and-feel sources and their tests no longer follow the project's formatting rules. Some lines run past the column limit. Small helpers and accessors are packed onto a single line. Hand-aligned initializer tables have drifted out of alignment, and trailing comments no longer line up. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the test file mixes styles. `Clamp` is a one-line function body. `ExpectedMix` returns `Nearest(RGB(...))` on a line well past the limit. The three-way `ch` lambda in `ExpectedWeighted` is one long line. The `kClassicColors` map packs three entries per row with column padding that no longer fits. The scheme cases in `DetectionByThemeFileColourNameAndPlatformVersion` sit two per row, the thirteen-entry `actual` array in `EachSchemeHasItsPalette` has uneven padding, and the range-for over `Case` values in the gradient test breaks in an odd place. None of this is wrong as code, but the formatter rewrites every one of these spots.

The rules imply three things. First, short functions do not stay on one line. Second, lines wrap at the column limit. Third, braced lists get aligned by the tool and not by hand. The other files that change alongside this one show the same pattern. There is the `ColorIndex` enum, the many single-line `Office11*` accessors, the painter factory helpers, `Sys` and `Rgb`, and the over-long `CreateDIBSection` and `DrawThemeText` lines. So I will treat this as one formatting pass over all of them, not a local fix.

I could protect the hand-laid tables with formatter-off markers and keep their two- or three-per-row grids. I prefer to let the formatter own them. Markers scatter exceptions through the code, and they still leave the padding to drift as entries change. Tool-made layout is reproducible, and the next person who runs the formatter gets no diff. The cost is that a few tables get taller, such as the scheme cases now at one per row. That is acceptable for test data.

The main thing to watch is that only whitespace and line breaks move. The same edits must not reorder table entries or change a literal. In `kClassicColors` the six pairs must keep the same keys and RGB values. The eight `SchemeCase` rows must keep their order and expected schemes. The thirteen getters in `actual` must stay in the order that matches `p.colors[i]`, because the test indexes by position. The same goes for the `ValueOperationsPerPainter` rows and the `ButtonFramesPerPainterAndState` entries in the other test file. A trailing comment on the `colors` map in the fake theme API only gains a space of alignment. Macro arguments such as `RGB(...)` get split across lines, which is harmless because they are ordinary function-like macros.

Beyond the files I am already touching, I should run the formatter over the rest of the sources and headers that share these rules. A partial pass would just move the noise elsewhere. If there is a formatting check in the build or in CI, it probably needs a look to confirm that these files now pass cleanly.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite builds and passes unchanged. That includes the Office11 scheme detection, per-scheme palettes, the banded gradient rows, and the painter checks. A second formatter run over the touched files should also produce no further edits, which shows the layout is stable and not half-applied.